The fuzz test for the telemetry buffer is supposed to prove that the buffer never holds more parked touch lists than its capacity. Today it cannot prove that. It only counts parked lists that later joined a frame and came out of a drain carrying touches. It does this once, at the end of the run. A buffer that quietly hoards lists that never join anything would still pass. I want the bound checked against what the buffer actually holds, at the moment it could be broken, with the test's bookkeeping no larger than the contract needs.

Right now `BufferModel` tags every parked list and every expected frame with the operation index that produced it. That is why `Run` carries an `op` member and `go()` loops over it. When a drain hands back a frame whose touches came from parking, the pair (parked at, joined at) goes into `joins_`. At the end of `go()`, `mostParkedAtOnce()` turns those pairs into +1/−1 edges, sorts them and sweeps them, and `go()` compares the peak with `capacity`.

The flaw is in what gets counted. Only lists that joined a frame, survived to a drain and actually appeared on the drained frame ever become edges. Some lists are parked for a sequence number that never arrives. Some are overwritten by a later list for the same number. Some join a frame that is then evicted from the deque. Others are dropped by the buffer, which the contract allows ("this one or none"). None of these is counted, yet each of them occupies parking while it sits there. A buffer whose parking grows without limit fails nothing as long as few lists ever join. The check also runs only after the final drain, so even a detected overrun points nowhere near the operation that caused it.

The code suggests two ways forward. One is to make the model count harder by tracking evictions and overwrites too. That still only measures the model's idea of parking, not the buffer's, and the buffer may legitimately hold fewer lists. The other is to ask the buffer directly. I'll use `buffer.parkedTouchLists()`, making sure the buffer provides it or adding it if it does not. After every `appendTouches` in `Run`, I'll check that the count is at most `capacity`, cast to `std::size_t` as before. That is the only step that parks anything. Frame appends and drains should only take lists out of parking, though I want to confirm that in the buffer. The check then sits exactly where a breach would happen and needs no history.

With that in place, all the operation bookkeeping can go. `Expected` loses `parkedAt` and `joinedAt`. The `Parked` struct disappears, and `parked_` becomes a plain map from sequence number to `TouchList`, keeping the latest list parked for each. `BufferModel::append` and `appendTouches` drop their operation argument. `joins_` and `mostParkedAtOnce()` are removed along with the final check in `go()`. `op` goes back to being a loop-local `int`, and the `<utility>` include can go because nothing uses `std::pair` any more. `<map>` is still needed.

The per-frame check in `checkDrain` becomes one condition: the drained touches equal the expected ones, or the frame came from parking and carries none. That keeps the old meaning. A frame with no parking history must match exactly, whether that means a given list or none. A frame filled from parking must show that same list or nothing. `e.touches` is always set when `fromParking` is true, so a missing list can't accidentally match there.

The harness itself should pin down two things. First, a long run of touch lists for sequence numbers that never arrive must trip the bound if parking is unbounded. Second, overwriting a parked list for the same number must not count twice. Frames evicted at capacity and drains with parked lists still waiting should keep passing, and `checkCsv` and the `heard` count are untouched.